When the checker finds a file the device does not use, it only reports that the file is not used. For a stray photo or sound, such as an IMG_0412.jpg copied straight from a phone, that note leaves users stuck. The note should say which names the device reads (for example B00001.jpg and B00001.wav) and point them to vamora-content import, which gives photos and recordings those names.

In Check, a file name that is neither expected nor a near miss falls through to one Note with the "unused" code, reading "<name> is not used by the device". The same text goes out for notes.doc and for IMG_0412.jpg. For the photo the fix is to rename it, and the message gives no hint of that. I don't want to guess at a proper name the way the near-miss path does. A camera name like IMG_0412 maps to no particular B-number, so the best I can do is a general hint.

I add the hint only for media files. The test is a case-insensitive suffix match on Lower(name) against common image and audio extensions: jpg, jpeg, png, heic, heif, wav, mp3, m4a, ogg and flac. Formats the device itself does not read still get the hint, because import probably converts them. Every other file keeps the plain text. The level and the code stay the same, so exit codes and grouping don't change. The test adds IMG_0412.jpg beside notes.doc, expects both as unused notes, and checks that the message contains the import hint.